The JSON form checker and its tests do not match the project's formatting style. Switch cases put the body on the same line as the label, and some long expressions run past the column limit. The code should be reformatted to the style the formatter produces so that the formatting check passes and later changes to these files produce diffs that contain only real edits. Behaviour must stay exactly the same.

In FormCheck, `value` dispatches on `peek()` with one-line cases such as `case '{': return object(depth + 1);`. The escape handling in the string path does the same, with `case 't': i_ += 2; return true;` as one example. The `low` nibble computation is a single chained ternary that runs far past the line width. The formatter wants each case label on its own line with its statements indented beneath it. It also wants a long ternary chain broken so that the `?` and `:` branches line up. None of this changes logic. The dispatch, the `i_ += 2` advance, the `u` break into the `\u00XX` check, and the nibble mapping from digits and lowercase `a`–`f` with -1 otherwise all stay identical.

I am running the formatter instead of hand-editing. That keeps the output reproducible, so a formatting check will agree with it. The same pass probably also rewraps long lines in the workspace test, such as the `encrypt` call, the `out.write` call and the recordings string concatenation. No new test is needed. The existing suite must pass unchanged, and rerunning the formatter should produce no further edits.